In the tutorial, the instruction pill shown over the hand currently takes room from the table: when it appears, the table area shrinks so the instruction never covers the own seat and its "Your turn". That moves the seats away from where play normally puts them, and they jump whenever the instruction appears or goes. The table should keep its seats in place. The instruction should still never cover the own seat. Where its centred position would cover the seat, it should stand beside the seat instead.

Today the hand widget reports a directiveRoom(): the raise, an 8-unit gap, the pill's height and its top overflow, or 0 when no instruction shows. The table view subtracts that from the table region's bottom and calls relayout() whenever the value changes after new inputs. The cause of the jumping seats is that this is the only way the instruction avoids the own seat: the table gives up height for it. I want the table to keep its full region down to handTop, and the hand to know what it has to avoid.

So the hand gets a keep-off rectangle in the parent's coordinates, which is the own seat's shown box. It also gets a private helper, directivePlace(). That helper first computes the centred pill over the row with the usual width clamp between 120 and 320. If that pill, grown by the gap, does not meet the keep-off box, it stays centred. Otherwise the pill moves to the side of the seat and keeps its bottom where it was. It goes left when the left room reaches the least width (110) or is at least the right room, because the table's reaction trigger stands at the right. Its words wrap into the room on that side, capped at 320. If the chosen side is still narrower than the least width, it falls back to centred.

I name the 8s as constants so the overflow() calculation and the placement agree. The helper returns both the box and the wrap width, which is why I need <utility>. Setting the keep-off box is skipped when the box is unchanged, so it does not loop with relayout. The view must push the own seat's box on every seat change and after its own relayout, translated by the area's position.

Tests should pin three things. The table region no longer shrinks when an instruction shows. The pill stays centred when the seat is clear. It moves beside the seat, left in preference, and the fallback to centred applies when neither side has enough room.